When several nodelists are open, or a pointlist is loaded, Search and Find All go by record lines and cannot find a point or tell networks apart. Searching for an address like zone:net/node.point@domain should find the matching item across all lists in tree order, so points and multi-network stores are searchable.

Today searchNext starts from the line after the selected item and walks record lines. With one plain nodelist the lines and the items line up, so that works. With several lists, or with points, the Address label is no longer something a single line can show: a point's address depends on its parents, and which network an item belongs to depends on its list. So I want a second path that goes through tree.itemsInTreeOrder() starting after the selected item. It tests each item by resolving its full address with AddressResolver, point included, and checks the query's domain against the list's network through isDomainOfNetwork. A query with no domain matches an item in any network. Field and text queries keep the same rules but run on the item's own record. Lines that have no item are never found.

Find All over such stores needs the same per-item test for address, field and text queries, so I'm declaring a shared itemMatcher in this header rather than keeping it private. It returns an empty function when the address has no fullAddress, for example a number past the 32-bit range, and in that case the search ends quietly. It holds a reference to `tree`, so callers must not let it outlive the tree. Tests should pin down: a point found by its four-part address, a domain that narrows the match to one network, a search that continues after the selection into the next list, and the quiet end on an out-of-range number.